When every voice is busy and a new note arrives, our synthesiser steals a voice on the audio thread. The framework's stealing code allocates memory there on every steal, because it builds and sorts a list of voices. Allocating on the audio thread risks glitches, and the project expects rendering to be allocation-free. The synthesiser should steal voices without allocating at all. It should still pick exactly the voice the framework would, so playing, sustain-pedal and released-note behaviour do not change.

SynthBase::Synthesiser only exposes the lock today, so stealing falls through to juce::Synthesiser::findVoiceToSteal. That function sorts usable voices into a list, which it frees and grows again on each steal. I can't change the framework, so I'll override findVoiceToSteal and get the same choice by scanning the voices instead of sorting them. The alternative of keeping a preallocated list in the subclass would mean mutable state in a const method and still sorting per note, so plain linear scans over voices, which are few, are simpler.

The framework's order is what I reproduce. First come the oldest voice already on the same note, then the oldest released voice, then the oldest voice without its key down, then the oldest of any. Each of the last three spares the lowest and highest notes that are not released. If nothing else is left, it takes the highest of those, so the lowest keeps sounding. I find low and top in one pass that skips released voices and those that can't play the sound. If only one such voice exists, top equals low, and I clear top so the fallback returns low. The same-note step deliberately ignores sparing. A small lambda that takes a predicate returns the oldest matching voice via wasStartedBefore, which keeps the four steps readable without any container. Ties on equal notes keep the first voice found, and that needs checking against the framework's ordering.

The header comment should say why the override exists. For tests, I want a pair of synths, ours and a plain juce::Synthesiser, with the same few sampler voices and piano sound, fed identical note and sustain sequences. The tests should assert that the voice states and the newest voice match after each steal. An allocation counter should also show that a stealing noteOn allocates nothing.